When a figure is missing from the reference data, the error message names the database's own table and column, with the keys written as "column = value". People who open the printed standard cannot find that cell. The message should name the cell as ГОСТ 26645-85 prints it, by its table, row and column, and never by the reference table's internal name.

Today lookupFigure builds its failure messages from describeKeys, which writes the keys as "column = value" pairs next to the internal table and column names in «». A person holding the printed standard cannot locate that cell. describeSource already writes a figure's place in the standard from describeFigure: "ГОСТ 26645-85, table", then row and column on their own lines. So I'll lift that text into printedCell in the FigureTerms code and use it both in describeSource and in the lookup errors, and drop describeKeys. A structural failure, such as a missing table or column, still names the database's own table first, because that is where the file has to be mended. A plain missing figure names only the printed cell.

The test for a missing figure currently checks for «table» and «column» in the message. It should instead require standardTable(table) in the message and require that the raw table name is absent. It should still check that the "ещё не перенесено" wording appears exactly for unread cells. The test file needs to include FigureTerms.h for this.